The single-precision element-update test gives every update its own element, so nothing checks that two updates to the same element take effect in the order they were issued. The updates return before their kernels finish, so callers rely on that ordering. The test should catch updates that are reordered or merged.

Right now each entry in the update list hits a different index, apart from the ones at or past n, which must change nothing. Element 0 starts at 16777216.0f and is incremented once. 16777217 is not a float, so the tie rounds to even and the element stays at 16777216. That element is a good place to test ordering. If I follow the increment with a decrement at the same index, increment-then-decrement gives 16777216 and then 16777215. Decrement-then-increment gives 16777215 and then 16777216. Only the issued order produces 16777215, and that difference is visible in the bits. Reusing this element is better than adding a seventh one. It needs no larger buffer, and it relies on the rounding the comment already explains.

I'll put the new SGL_DecrementElement at index 0 with n of 6 right after the first increment. I'll change the expected first value to 16777215.0f and extend the comment to explain the result. The cudaDeviceSynchronize before the download stays as it is. The other expected values stay the same, because the new entry touches only element 0.